Headless runs are silent today. A beep is only written to the trace, and nothing is mixed or saved, so the sound of a scripted run cannot be checked. I want a headless run to be able to record everything it mixes into a WAV file on the host, whose path is given on the command line. The beep should be audible as a real voice in that mix. The recording should follow the run's own clock, so the same script always gives the same file. SIGTERM or SIGINT should also end a headless run the way the close box ends a window, so the game cleans up after itself.

Today the HeadlessPlatform constructor sets only the tick count and desktop depth. Beep() writes a "beep" trace line and nothing more. PollEvent() only drains the queued events, so a signal never reaches the game as a close request. The headless clock moves forward with no sound tied to it. There is no mixer here and nothing to write audio out, so a headless run has nothing to record.

A headless run has no real audio device and no wall-clock time, so I drive the mixer from the virtual clock rather than from a callback thread. The platform owns a shared Mixer and marks the constructing thread as the one driving it. AdvanceClock then adds to elapsed_ and ticks_ and works out how many frames are due in total, as elapsed_ times kMixRate divided by 1000, in 64-bit. It mixes the missing frames in chunks no bigger than mixBlock_ and appends each chunk to the recording. Because the count is cumulative, odd step sizes cannot drift from rounding. Sound for the interval that just passed comes from what the voices held before the clock moved. Samples go to the file straight from memory, so I add a static_assert that the target is little-endian. Beep() keeps its trace line and also adds the beep voice, matching what the SDL platform will do through its own Audio() mixer.

On shutdown, the destructor stops the mixer before it closes the recording, so the file is finalized last. RecordAudio and StopRecording are thin wrappers around the recording's open and close. I still need to check that writing to an unopened recording does nothing, since AdvanceClock writes every time. The termination request is turned into exactly one CloseRequest, guarded by terminationSent_, the same pattern the SDL platform uses. Elsewhere, the run options gain an audio path, main makes it absolute and calls RecordAudio with an error exit on failure, and the sweeper no longer installs the termination handler.

Tests should check that the frame count after several uneven clock advances equals elapsed ms times the rate over 1000, that a beep shows up as non-silent samples in the file, and that a pending termination gives a single CloseRequest before the queued events.